Opening the disc-burn sheet, or picking a drive in it, can freeze the UI while the burner scans for drives. The parameter set reads the drive list when it is built, and choosing a drive opens it at once. Both of these wait for a running scan, and so does clicking Burn. A slow drive scan should never block these paths. The set should offer no drive until the scan ends and then choose and open a writer. A drive chosen mid-scan should be opened by name once the scan is done. Burn should start after the scan, with the button disabled meanwhile.

Today the DiscBurnParameter constructor fills m_drives from GetAvailableCDDrives straight away, and that call waits for any scan in progress. Choosing a drive goes to OpenDrive, which the simulated drive's notes say also waits on a held scan. refreshDriveList already uses RefreshCDDriveListLater with a weak-token callback, so reading the list "when the scan has ended" already exists for refreshes. The construction path and the open path never got the same treatment. The sheet's startBurn builds a session that takes its drive from the burner's list, so it blocks there too.

I'll ask the burner AreDrivesKnown. If the drives are not known, the set leaves the list empty and registers WhenDrivesKnown with the same alive-guarded callback that refreshDriveList uses, so both paths share one take-the-list routine. When a drive is chosen while the scan runs, I remember the chosen drive's name rather than its index, because the new scan may list that drive at a different position. I'll also set a flag so that only one waiter is registered. When the list arrives, the routine does one of two things. If the wanted name is present, it reselects that drive. Otherwise it picks index 0 (or keeps a valid index), so the first writer gets opened. It should re-set the choice only when an open was waiting or the selection changed; otherwise it would open twice. In the sheet, startBurn should disable the button, register a safe-pointer callback that re-enables it, restart the burn if the sheet is still visible, and return.

The test should hold the scan and build the set. It should see no choices and a drive index of -1. After releasing the scan, it should see the drive index become 1 and the blank CD-R open. Then it should hold a rescan and pick drive 2, check that the CD-R stays open, release the scan, and see Q opened with its name shown. A sheet test covers Burn clicked during a held scan.